The component's Fast paths keep their own machinery for running blocks across threads: slots, a worker pool and in-order write-back. The core already provides a block pipeline for exactly this. Drop the duplicate and route the multi-threaded packing and expansion through the core pipeline, so there is one implementation to maintain.

This internal header already includes core/BlockPipeline.h. Its comment still says the file itself holds the blocks in flight. The caller's thread reads blocks into a fixed number of slots ahead of the writer, hands them to a worker pool and writes them back in stream order, and the header pulls in atomic, memory and vector for that. Keeping a private copy of this scheme next to the core one means two places to fix the ordering and memory-bound logic. So I'm removing the local slot and pool code. The header will share only what the Fast paths need, and the comment will point to the core pipeline, while still stating that only the caller's thread touches the component.

The Fast pack and expand code that used the local slots probably has to call the core pipeline now, and that needs a check. The includes of atomic, memory and vector go once nothing here uses them. Tests should pin down that the multi-threaded output is byte-identical to the single-threaded output and comes back in stream order, including when the data is larger than all the slots together.